The edit box only behaves as if the caret sits at the end of the text. Typing always appends and Backspace always removes the last character, so fixing a typo in the middle means deleting back to it. Arrow keys, Home, End and Delete do nothing useful. Escape just ends editing, keeping whatever was typed, when users expect it to throw the edit away. Keys the box handles also still reach other keyboard listeners, so a game can react to the same key press. I want a movable caret, Escape to cancel the edit, and the box to consume the keys it uses.

Right now `onText` appends to `text_`, Backspace goes through `popUtf8`, which trims the last UTF-8 character, and `refresh` draws `text_ + composition_`. The caret therefore always belongs at the end. Escape goes down the same `finishEditing` path as Return and a tap outside. The keyboard listener's lambdas ignore their `Event*`, so every key also travels on to listeners behind the box. The root cause is that there is no stored caret position at all.

I'll add `cursor_` as a byte offset that always lands on a character boundary. I'll replace `popUtf8` with `previousCharacter` and `nextCharacter`, which step over continuation bytes in either direction. Left, Right, Backspace and Delete all use these helpers, and Home and End jump to 0 or `text_.size()`. `setText` puts the caret at the end. `refresh` clamps `cursor_` and builds the label from the text before the caret, then the composition, then the rest. That way an input method's composition shows at the caret, not at the end. To place the caret, I need the width of the text before it. Probing glyph positions inside `label_` is probably fiddly with a composition mixed in. Instead I'll keep a second label, `measure_`, which is never drawn. It is rebuilt in `rebuildLabel` with the same font choice, so the TTF and system-font cases measure the same way. Reporting a change is now needed from several places, so a small `textChanged` helper is worth having.

For Escape, I'll record `textAtStart_` when editing begins. `cancelEditing` restores that text, stops text input, and reports a new delegate call, `editBoxEditingDidCancel`. By default that call forwards to `editBoxEditingDidEnd`, so existing delegates still hear an end, now with the restored text. `onKey` will return whether it used the key, and only then does the listener call `stopPropagation`. Text input and composition events are always stopped while the box is editing. Return or Escape can lead the owner to remove the box inside the callback, so the key handler holds a `RefPtr` to the box for the duration of the call.

The edge cases are Left and Backspace at position 0, Right and Delete at the end, and stepping across a multi-byte character as one unit. The tests should walk a mixed string like "日本go" through these steps and check both the text and the byte caret after each one. They should check that a composition appears at the caret, and that Escape restores "old" and reports it under both the default and an overriding delegate. Finally, they should check that used keys don't reach a listener behind the box, while other keys, and every key when the box isn't editing, still do.